The hall's own files (the database, its write-ahead file and the dated backups) end up one folder too deep in the user's data location, under an extra Tavoro folder inside the Tavoro one. Both the counter and the owner view should use a single user data folder. After an upgrade, files already in the old nested folder must move up to it, and a saved location that points at the old folder must follow. Nothing may be overwritten. If a file cannot move, the program should refuse to start and name that file rather than open an empty hall.

Today every place that needs the per-user data folder calls QStandardPaths::writableLocation(QStandardPaths::AppDataLocation) directly. That covers startDatabase when it places a local database, openHall in the owner view, and Main in the counter, where DbFolder holds the server's backups. The startup test's dataFolder case does the same. The resulting path carries the program name twice, probably because both the organisation and the application are called Tavoro. The hall therefore sits in share/Tavoro/Tavoro rather than share/Tavoro.

I want one helper, UserDataFolder::path(), that returns the intended folder, and every caller should use it. The direct QStandardPaths includes then go away from those three files. Changing the path alone would strand existing halls, though: the next start would find no database and offer to make a new, empty one. So there also needs to be a one-time step, moveOldFolder(settings), that takes whatever is in path()/Tavoro and moves it up into path(). It returns a Result whose message the caller shows with Messages::critical before returning 1. Both the counter and the owner view call it early, before the hall is opened, so that whichever starts first after the upgrade does the move and both then agree on where the hall is.

I use rename rather than copy-and-delete, and I never replace an existing file. If a name already exists in the new folder, the old file stays where it is. The step then fails and names that file in its message, and the start is refused. The user has to decide which copy is the real one. Picking one silently could throw away a database or a backup. The old folder is removed only once it is empty, so its continued existence is itself a sign that something was left behind.

The saved location matters too. SettingsStore keeps a path and a data file name, and a user may have chosen the old nested folder explicitly. If the stored path points there, it must be rewritten to the new folder, or placeDatabase would still be given the old one. A path that already names the new folder is left as it is, and so is an unset one. Paths are saved with a trailing slash, so the comparison needs to clean the path first. If there is nothing in the old folder at all, the step should simply succeed and touch nothing.

The existing dataFolder test switches to UserDataFolder::path(). A new data-driven test, oldDataFolderMoved, runs under test mode and first checks that the folder ends in /.qttest/share/Tavoro. It writes files into both folders with distinguishable contents ("old " or "new " followed by the name) and saves the location setting to the old folder, the new folder, or nothing, through a SettingsStore backed by an ini file in a temporary directory.

The rows cover these cases: a plain move with no setting; a move where the chosen location follows to the new folder; a backup name present in both folders, which must stay behind, leave the new copy untouched, appear in the message and make the result fail; and no old folder at all next to an existing new database. For every old file the test checks whether it still exists in the old place and what the new place contains. It also checks that the old folder exists exactly when something stayed, and that the cleaned saved path equals the new folder whenever a location was set.